Builds that merge several source files into one translation unit fail, or risk failing, because file-local helpers in different files share generic names, such as the path-conversion helper in the CLI tool store. Each file's private helpers should have names distinct enough that files can be compiled together without clashes. Behaviour must stay exactly the same.

In the CLI tool store, an anonymous-namespace helper named toPath turns a QString into a std::filesystem::path through QFile::encodeName. It is called in inspect, once per tool path candidate and once for each later path passed to read_symlink, and in inspectKept when checking entryExists. An anonymous namespace only hides a name from other translation units. When sources are merged into one unit, which is probably what our build wants, another file's toPath would redefine it or make calls ambiguous. The same problem shows up in other files with SymbolView, kDash, kLogoSize, kArtworkRadius, drawText and kSpotifyAuthExpired. I could wrap each file's helpers in a uniquely named namespace instead. Renaming to a more descriptive name is smaller and reads better, so I rename this one to toFileSystemPath.

This is a pure rename, so every call site must change with it. The definition stays the same and the program behaves identically. fromPath keeps its name in this pass. I still need to check that it does not collide with anything elsewhere. The useful test is a merged-unit build compiling cleanly, and existing CLI-tool inspection tests should pass unchanged.